A weather refresh currently runs start to finish inside the call that asks for it, so the window freezes while feeds and pictures download, and a message box can only run as a blocking modal loop. The refresh should instead run in the background. The window should stay responsive, show the refreshing state and a wait cursor while work is under way, and return to normal when it ends. The refresh-cycle tests still check what a finished refresh leaves behind: steps, requests, parsed data and pictures. They must keep passing once a refresh no longer completes before its call returns.

Every test in this file calls `cycle->RefreshData(...)` and then reads the results straight away. It checks `host.Steps`, the requests the demo server logged since a mark, `presenter->Messages`, the rows of the weather table and `pas_lib::currentConditions`. That only works because a refresh is synchronous today. The four-day picture test does the same with `cycle->LoadFourDayPicture()` and then counts `vreme.jpg` requests and reads the picture size. Once fetching, presenting and picture loading become coroutines, these calls return while the work is still pending, and every assertion after them would see a half-done refresh.

In the tests I am waiting on the cycle's own state rather than adding sleeps. The cycle will expose `Refreshing()` and emit `refreshFinished`. I am adding a small private helper, `Refresh(bool withoutPictures)`, that calls `RefreshData` and then `QTRY_VERIFY_WITH_TIMEOUT(!cycle->Refreshing(), 30000)`. `QTRY_` spins the event loop, so the coroutines progress, and it also fails cleanly instead of hanging if a refresh never ends. Polling the flag, rather than waiting on the signal, also covers a refresh that finishes before `RefreshData` returns, for example one that bails out early. If I used a signal there, it would have fired before anyone listened. The benchmark takes the other route and runs its own `QEventLoop` quit by `refreshFinished`. It only enters that loop if `Refreshing()` is still true, for the same reason.

One case matters most. A refresh asked for while another is running is held and run afterwards. The test that expects `finished.count()` to be 2 after a single call relies on that. So the helper has to wait for the held refresh as well, not just the first one. That means `Refreshing()` must stay true until the queue is empty, which the cycle has to guarantee. The helper's comment says it waits for one refresh and the ones it held.

`LoadFourDayPicture` becomes a task. There I will use the shared `Await` header, which probably drives an event loop until the task is ready and hands back its result. The fetch, feed and message-box tests use it the same way. The parse-count test, the refresh that fails while drawing and then recovers, the failure-keeps-data case and the place-update case all just swap to the helper. Their assertions on `host.Steps` ending in `HideRefreshIndicator`, on the parse count of 2, and on the steps list all stay the same. That is the point: the order of steps a host sees should not change when the work moves into the background.

Other call sites need the same treatment. The smoke test that builds a `TRefreshCycle` directly has to wait before checking the four-day picture. The main-form tests have to wait after F5, the refresh action, `ApplySettings` and `form->RefreshData`. The table view test has to find the form's cycle and wait on it. The message-box presenter needs a test showing that a box still open when its presenter is destroyed is closed and answered as No, so a caller awaiting it is not left hanging.

What should be pinned down: during a refresh the title panel reports refreshing and the form shows a wait cursor. Afterwards the cursor is back to an arrow and no override cursor remains. And a refresh that throws still ends with the indicator hidden and leaves the cycle ready for the next one.